Searching CP932 text for a string misses matches when a character has more than one code. ED40 and FA5C, for example, both decode to the same character, but encoding the search text gives only one byte form. Searches should find every byte form, within a sensible bound.

Today the table only goes from bytes to characters. Decode and Reads walk the single-byte table and the lead-byte rows of pairs, and ConverterDecode defers to the system converter. Nothing goes the other way. The converter's encoder yields one code per character, so it cannot list the duplicate NEC and IBM codes. I will build a reverse map, character to every code, by walking the same single and row/pairs arrays, and keep it in a lazily built static like table(). Codes below 0x100 are single bytes; larger ones are lead * 256 + trail.

Spellings then forms the cross product, one character at a time. It returns nothing when a character has no code, which includes surrogate halves. It also returns nothing when the next product would exceed the limit, and I check that before building, so memory stays bounded. Empty text gives one empty spelling.

Tests should cover several things. Every spelling must decode back to the text through Decode. Both ED40 and FA5C must appear for their character. A limit that is too small must give an empty result, and so must an unmapped character.

Callers probably scan raw file bytes, which is likely why IsValidUtf8 and DecodeLines become public in TextFile. Those callers still need a look.